The benchmark that compares posting a large voucher on a single server with posting it on our own three-node cluster gives a cluster figure that is unfairly high. The timed steps start while the other nodes are probably still applying the books that were just loaded or the voucher posted in the previous round. They then compete for the same cores and run into replication flow control. An office posts a voucher only now and then, so what we want is a cluster number that reflects that. Each timed posting and each run of line confirmations should start only once the whole cluster has caught up.

Right now `measure` gets a single connection target. For the cluster case, `main` builds it from the first node's SQL port. Each of the `postings` rounds reopens a large voucher and then times `Auriraj1Click` immediately. After the loop the voucher is opened one more time and the confirmations are timed. Galera certifies a commit on every node, but the other nodes apply it later. So the clock starts while nodes two and three are still applying the books built by `Books` and the earlier voucher. On a machine with two cores, that background apply work and the flow control it triggers are counted in the posting time.

My fix is to pass the other nodes to `measure` and, just before each timed step, wait until each of them has applied everything written so far. A session with `wsrep_sync_wait=1` makes a read block until that node has caught up to the cluster's state at the moment of the read. Opening a connection to each other node and running a small select on `nalog` in the books schema is therefore enough, and nothing else needs to be queried. I am not using a fixed sleep, because it would either waste time or be too short. I am also not setting sync_wait on the writer node's own session, because that node has already applied its own writes. What matters is the nodes that are applying behind it. The wait happens before `start` is taken, so it is not counted in the figures.

The single-server run gets an empty list, which makes the wait do nothing and leaves that baseline unchanged. `main` now collects every cluster node's port into a vector. It measures on the front node and passes the rest as `otherNodes`. The wait runs once before each posting and once after the last `openLargeVoucher` that precedes the confirmations. Opening the voucher also writes, so the wait belongs after it and not before. I open a new connection per node each time. That costs a little, but it is outside the timed section.

This is a benchmark and not a test, so there is no assertion to add. The check I will do is that the cluster and single-server timings still print, that postings still throw when they fail, and that the wait finishes rather than hanging when all the nodes are healthy.